The scripted demo page only shows a released element next to a plain label and a null cursor. It should also show the newer label kinds: a label that names an element's state, a helper function's local cursor, and a cursor left pointing at released memory. That way readers see how each one is drawn.

Right now, in script_page, the "remover 13" step builds a one-element circle plus an element that is elsewhere. Its labels are only "liberado" on element 1 and "atual" set to Scene::null. Scene::Label has since gained a state flag and a frame name, and Scene::freed has become a position. Capture turns a released mark into Scene::freed instead of dropping it, and the text and SVG drawers show states in parentheses; the text drawer shows frame locals as "word em frame()", while the SVG drawer puts a "frame()" line above them. None of this shows up on the page, so the page never exercises those paths.

I'll extend this one step rather than add new steps, since released memory belongs here. I'll make "liberado" a state on element 1, add "anterior" on element 0 with frame "find_before", and add "removido" at Scene::freed. The drawers probably treat freed as a dangling cursor line of its own, which still needs a check. A shape test already covers the layout, so here I only want the page to render these labels without breaking the nearby steps.